When varnel runs as a Home Assistant app under the Supervisor, it acts like a plain command-line run. It ignores the options the user set for the app. It keeps its data in the ordinary home-directory default rather than the app's data area. It does not find the MQTT broker that the Supervisor offers. When it is badly configured it exits with a failure, so the Supervisor keeps restarting it and it fails again right away. I want varnel to notice it is running as an app, honour the app's options and storage, use the offered broker, and stop cleanly when the configuration is wrong.

Today main parses the command line against a default host directory built from XDG_DATA_HOME and HOME. For a run command it calls addHostSettings with an inline getenv lambda and returns kExitConfig if that reports a problem. Later it hands the options straight to runPlugin. Nothing asks whether we are inside the Supervisor. An app's settings, storage and broker therefore never reach RunOptions, and a bad setting turns into a failing exit that the Supervisor treats as a crash.

I detect app mode by calling appToken with an environment lookup. I hoist that lookup into one EnvLookup so addHostSettings and the app code read the environment the same way. When a token is present I need three things. First, I move hostDir to kAppDataDir, but only when it still equals the computed default, so an explicit --host-dir still wins. Second, I apply the app's options through addAppOptions before addHostSettings, so the host settings then apply on top of them. Third, once Qt is up, I call settleAppBroker, passing a closure that fetches kServicesUrl with the token, and log the line it returns at Info. I pass a closure so the broker logic decides for itself whether it needs the Supervisor at all. That probably means it skips the request when a broker is already configured, which is also why I keep the HTTP call out of main.

For the exit code I compute configExit once. It is kExitOk under the Supervisor and kExitConfig otherwise. Both refusal paths return it, and a kExitConfig coming back from runPlugin is mapped to it as well. Other exit codes pass through unchanged, so real runtime failures still look like failures and the Supervisor still restarts on them. I also pull the error logging into a small refuse lambda so the two checks don't each repeat it.

The settings table gains an appOption flag, so the app code can tell which settings the app exposes. ha_app.h has to provide appToken, addAppOptions, settleAppBroker, supervisorGet, kAppDataDir and kServicesUrl. Tests should cover several points. With no token, behaviour must not change, including kExitConfig on bad settings. With a token, the data directory should move only when hostDir was left at the default. A bad app option should exit with kExitOk. settleAppBroker should be tested with a fake fetch, checking when that fetch is called and what line it reports.